Entry names are handled two ways today. UTF-8 names go through the wide file calls, with a target-folder prefix that is ANSI and a remainder that is UTF-8. Code-page names go through the 8-bit calls. This makes paths that mix encodings, and the shown and messaged paths can differ from what is written. Every entry name should be handled one way, as Unicode, from the moment it is read. The rest of the extractor should use one representation.

Right now a composed output path can be half ANSI and half UTF-8. So the header exports set_shown_path to convert part of it for display. Each file call in the extractor branches on state.unicode_name and widens the part up to target_prefix_length from the ANSI code page and the rest from UTF-8. Code-page names still go through _lcreat and CreateDirectoryA, and messages are built with wsprintfA. The cleaner fix is to convert once at read time: the reader turns a code-page name from the ANSI code page into UTF-8, and from then on everything is UTF-8 and uses the wide calls. I prefer that to adding more split-path bookkeeping. With it, set_shown_path has no purpose. check_entry_name's comment narrows to names stored as UTF-8, since only those can be invalid UTF-8.

The other helpers this header declares (entry_name_is_safe, path_exists, drive_is_valid, file_name_part) probably belong with the new name handling instead of here. Their callers still need a look. The read limit becomes a byte bound (NAME_BYTES) plus a character count (NAME_CHARS). Tests should pin down several cases: a code-page name with non-ASCII characters extracts under the right Unicode name, invalid UTF-8 is still refused, and an over-long name is refused under both bounds.